The reader and writer entry points, ReadLangpack and BuildSavedImage, are moving away from returning the plain ReadResult and SaveResult structs. The tests are written against those structs: they check status, message and langpack after a read, and ok, message and image after a save. Once the return form changes, every test that reads or saves a langpack stops building. I want the tests in the edit, save, refusal, round-trip, interval and BDF tool suites working again with the same checks and messages, so a failure still reports exactly what went wrong.

Today each test takes ReadLangpack or BuildSavedImage directly into a ReadResult or SaveResult, except where StoreGlyph takes .langpack straight off ReadLangpack's result. It then asserts on r.status with r.message streamed in, moves r.langpack out, and checks saved.ok, saved.message and saved.image. Fixtures in this file such as TenHighSet and SevenSets, and the StoreGlyph test, all rely on those field names. The functions' return type is changing, so probably none of these assignments will build as written.

I could rewrite every call site against the new return form, branching on success and pulling out the value or the error. That would spread the same unpacking over many tests in several suites. The refusal test also needs the failure side: ok false, a message that names the problem, and an empty image. I would rather add one small test-support header, ReadOutcome.h, with an Outcome overload for each kind of result. One turns a read result into a ReadOutcome carrying status, message and langpack. The other turns a save result into a SaveOutcome carrying ok, message and image. Every call site then only wraps its call in Outcome(...), and every existing assertion stays word for word, which keeps the change easy to review.

The edge cases are in the failure paths. A failed read has to fill in status and message correctly, with no valid langpack. A refused save must give ok false, a message and an empty image, because the refusal test asserts saved.image.empty() and checks that its text appears in saved.message. SevenSets still reads Set7SharesSet2 from the langpack, so the outcome must carry the whole model and not a copy stripped of fields. The fixtures return std::move(r.langpack), so the outcome should hold the langpack by value and allow moving it out.

The same wrapping applies to the other suites: the saved-image tests, the refusal test, the random round-trip, the interval reads and the BDF real-tools test. Each of those files gets the new include. No new test is needed, because the existing tests already pin down the behaviour: canonical files save to the same bytes, a second save is identical, refusals leave nothing behind, and StoreGlyph's edit to set 3 survives the save. If they pass unchanged behind Outcome, the adapter is faithful.